The exported C library can't back up a database or bring a backup back. The "BackUp" settings have no effect, and there is no command-line way to make a backup copy or restore one. Both operations are wanted, each reporting failures the same way the other exports do.

The export guard test calls every exported entry point with inputs that must fail, such as a path under "/nowhere.zorvik". For each one it checks that the returned value is the documented failure value and that ExpectReported sees the function's name. KwGetObjectFile, KwListObjectFiles and the others are already covered this way. I am adding two new exports to the public header: KwBackUpDatabase, which returns 1 when a copy is made, 2 when backups are off and 0 on failure, and KwRestoreBackup, which returns 1 or 0. The CLI also gains "backup" and "restore" commands that call them. Each export has to go through the same guard, so its failure path returns 0 and is reported under its own name.

In this test I pin that down. KwBackUpDatabase on a missing database with a null backup_path must return 0 and be reported, so the null out-parameter must not break the failure path. KwRestoreBackup from a missing ".bzorvik" file to a missing target must also return 0 and be reported. One edge case needs checking: the backup might return 2 if settings turn backups off before the database is checked. I still need to look at the implementation's order of checks. Separate tests should probably cover retention, the file's name and mode, and that restore refuses an existing file.